The channel that carries requests and answers to the application also decides when the command loop may read the next input line. It keeps a second semaphore for this, and each way a request can finish has to remember to release it. That ties the channel to the loop's pacing and to the session-ending signals, and one missed release leaves the prompt stuck. The channel should only carry requests and answers, and the loop should own input pacing, with no change in what users see.

Right now `Channel` sets up two semaphores in `init_semaphores`: `response_sem` and `input_ready_sem`. It returns an int, -1 or -11, depending on which one fails. `take_input_gate` waits on `input_ready_sem`, retrying on EINTR unless `session_cut_short()`, which is the only reason this file includes ending_signals.h. `give_input_gate` is called from `response_helper` after every answer and from `send_command` when `send_request` returns `kNotOneLine`. The loop's `get_input_command` takes the gate and hands it back itself when the editor returns -1. So releasing the gate is spread across the return paths of the request code. The `kSendFailed` path returns without posting here, so whether the next read can block depends on code elsewhere, which is exactly the kind of thing that is easy to get wrong.

I am moving the gate out of `Channel` into a small object that the main loop owns and passes to `get_input_command`. The channel is left with one semaphore, so `init_semaphores` can simply report success as a bool and `destroy_semaphores` only tears down `response_sem`. The refused-line path becomes a plain return. The alternative is to add a release on every missing path, which keeps the coupling and the fragility.

The caller of `init_semaphores` needs a look, because it probably checked for a negative value. The loop must now release the gate once per turn on every path: local commands, refused lines, send failures and end of input. I also still need to check where that release lands. Tests should drive lines through `process_command` on an unconnected channel and confirm that a refused or local command never leaves the next read waiting.